The angle-table header has some loose ends. The column-filler signature is written out twice. It appears as a spelled-out std::function for DensityFiller and again as a nested alias inside DifferentialProbabilityTable, so callers that pass fillers around have to name the class to get at the type. Plain GetValue also has an overload that reports a span, but nothing needs that span except the momentum-transfer lookup. I want a single filler type at namespace level and a slimmer GetValue. The momentum-transfer lookup should keep reporting its span, and that span should be tested.

Today DensityFiller returns a bare std::function<void(double, double*, std::size_t)>. DifferentialProbabilityTable separately declares a ColumnFiller alias with the same signature, and that alias is what ComputeColumns and the material loader's LoadOrCompute take. Both spellings describe one thing: a callback that writes count values for a level at an energy. I'll move the alias out to namespace scope beside EnergyDensity and give DensityFiller that return type. ComputeColumns keeps using the unqualified name, and LoadOrCompute switches to datastructures::ColumnFiller. Keeping the nested alias as well, only to forward to the outer one, would leave two names for one thing, so I'll drop it. Any other code that uses the qualified class name still needs a look.

GetValue(u, energy) currently just forwards to GetValue(u, energy, span) with a throwaway span. The span-returning overload copies l.span out of Lookup. Only GetValueByMomentumTransfer has a real use for a span, so I'll fold the span-free body into the single GetValue. It keeps returning 1.0 when the table isn't loaded, returns the lower level at fraction 0, and blends linearly otherwise. The comment on GetValueByMomentumTransfer takes over the description of span as the wider cos(theta) step between the entries interpolated in u.

In the tests, the span checks on plain GetValue go away. In their place, the momentum-transfer test should pin the span exactly. At u = 0.5 and E = 150 it is the larger of the 0.5 to 0.51 steps at the 100 and 200 levels. Separately, the form-factor integral code gets the same tidy-up: one helper computes the interval moment increments, and a Slope accessor gives 0 beyond the last node.